Several source files each carry their own small helper for "look up a member in a JSON object, or give null if it is absent", along with copies of helpers for turning an id into text and for checking a local file exists. The copies differ slightly: some check that the value is an object, and some return a copy instead of a reference. The APS client's version is one of them. I want one shared lookup used everywhere, so that a missing member is handled the same way throughout. Behaviour for callers should stay as it is today.

In the APS client, `absent_as_null` looks a key up with `find` and returns either the member or a reference to a function-local static null. Many of the fields pulled from an API answer go through it. That covers the version `type` and `id` when matching the tip in `included`, the display names, `hidden`, `version_id`, `version_number`, the last-modified fields, the relationship reference `id` in `relationship_id`, and the keys read by `entry_name_matches` and `sort_records_by`. The connector and browse-dialog files do the same job with their own `member` and `find_or_null`. `member` also returns null when the record is not an object. `find_or_null` returns a `Json` by value. They sit next to duplicated `text_of` and `id_text` functions, which give a string's content or else its serialisation.

The cause is simple drift. Each file grew its own copy, and the copies no longer quite agree. I am replacing them all with one shared `member_or_null` that returns a const reference. The other files get a shared `json_text` for the string-or-dump conversion. In this file, every `absent_as_null` call becomes `member_or_null`, and the local definition goes away.

I am choosing the reference-returning, object-checking form over the by-value `find_or_null` on purpose. Callers here bind the result to `const Json&` and pass it straight into `else_`, which itself returns a reference to one of its arguments. The display-name chain nests three `else_` calls, and a by-value helper would make those references point at temporaries. The object check does not change anything for the APS client. Its inputs are either already passed through `as_object` and `optional_object`, or they are records this file builds itself. I believe nlohmann's `find` on a non-object returns `end()` anyway, so a missing member still comes back as null.

One trap: this file's own `text_of` is not the same as the string-or-dump helper. It maps blank values to the empty string before anything else. `entry_name_matches` and `sort_records_by` depend on that, because absent names must compare and sort as "". So this `text_of` stays. I will not fold it into `json_text`, since that would turn a null into the text "null" and reorder sorted listings. The other files' removed `normal_path_text`, `existing_local_file` and `something_exists` are probably moving to a shared place as well. Their callers still need a look to confirm the error message text is unchanged.

The shared helper has to be declared in a header that this file already includes. If it isn't, I add that include. I also need to make sure no other translation unit still defines a helper with the same name in an anonymous namespace, where it would make calls ambiguous. The static null the helper returns must be a true function-local static, so the references handed out stay valid.

Tests should pin down that `item_record` still gives null for `version_id`, `version_number` and the last-modified fields when the tip lacks them. They should also check that the display-name fallback order holds: tip displayName, then tip name, then item displayName, then item id. An item with no tip must still come out with `hidden` true. `relationship_id` should give null when the reference has no `id` or an empty one. `entry_name_matches` should not match a non-empty name against an entry that lacks both names, and `sort_records_by` should sort records missing the key as the empty text.